Loading a large page source is slower than it should be. Deciding whether the bytes are UTF-8 and converting them to Windows-1251 goes over the text several times. Joining lines into CRLF form rescans for line ends inefficiently and keeps reallocating its output as it grows. Both should do the job in far fewer passes and allocations. The output must stay byte for byte the same as today, including for text that is all ASCII, has a BOM, is invalid UTF-8, is cut at a NUL, or mixes CR, LF and CRLF endings.

Today `ToSingleByte` calls `hasHighByte` over the whole input, then `cp1251::isValidUtf8` over it again, and only then `cp1251::fromUtf8Lossy`, which decodes everything a third time. The cp1251 side is gaining a converter that can stop at the first invalid sequence, and `fromValidUtf8Lossy` probably wraps it. With that, I keep the BOM case as it is and try the convert-or-give-up call once, returning the raw bytes when it fails. All-ASCII input now goes through the converter too. I need to confirm that it copies ASCII unchanged, which the eight-byte fast path suggests, so the result matches the old pass-through. I move out of the optional rather than copying it.

In `JoinLines` the output reserves only `bytes.size() + 2`. Each bare LF or CR that becomes CRLF grows it, so a file with many short lines reallocates over and over. I count the LFs and CRs in the NUL-trimmed view first and reserve the size plus both counts plus two. By the rule that a line end grows by at most one byte, that bound is never exceeded. The loop also calls `find_first_of("\r\n", pos)` on every line. I keep the next CR and the next LF positions separately and search for each again only once `pos` has moved past it, taking the minimum of the two and the size as the line end. When no CR is left, its `npos` stays above `pos`, so I never rescan for it. The rest of the loop, which handles how `pos` steps over the line end, stays as it is.

Tests should compare against the old behaviour: empty input, text with no line end at all, trailing CRLF, lone CR, lone LF, CR LF pairs, an embedded NUL, and many short lines. For conversion they should cover pure ASCII, Cyrillic UTF-8, BOM-prefixed text, and Windows-1251 bytes that are not valid UTF-8, which must come back unchanged.